Screen readers get nothing useful from the window: the labels the toolkit paints are invisible to assistive technology. When a program changes a caption, a screen-reader user does not hear the new text. The labels should be exposed to accessibility clients for as long as the window lives, caption updates should reach those clients, and any client still holding on when the window closes should learn that the labels are gone.

Today the labels are drawn straight onto the client area by `WindowContent`, so there are no child windows for the system to describe. `handleMessage` has no case for `WM_GETOBJECT`, so it probably falls through to default handling, and a screen reader sees one blank window. `setCaption` stores the new wide text and repaints, and nothing else hears about it. The fix is to give the window its own accessibility object that lists the labels. `WindowContent` needs a read-only `labels()` accessor that returns them in creation order, so the object can list them in a stable order without copying.

I create the object in `create()` after the icons and before `createControls()`, holding a reference to `*content_`. `WM_GETOBJECT` goes to it while it exists and to `DefWindowProcW` otherwise, which covers messages that arrive before creation or after teardown. `onDestroy` resets it first, before the timers are killed, so clients learn the object is gone while the window is still valid. In `setCaption` I keep the repaint status as the return value and notify afterwards, so accessibility never changes what the caller sees. Tests should check that a caption change raises a notification, that `WM_GETOBJECT` still gets an answer before creation and after destroy, and that the label order matches creation order.